When the database file is damaged, the program shows an ordinary "错误" box telling the clerk to quit and restore from backup by hand, as if it were a passing trouble like a full disk. A damaged database should instead take the program's own way back to a working database.

Right now this module treats EDatabaseDamaged like the read-only, full and locked cases. ClerkMessage returns kDamaged, which says the file is broken and asks the clerk to exit and use "数据恢复". HandleApplicationException also catches it and passes it to ShowDatabaseTrouble. Those other causes are things the clerk can fix and then retry. A damaged file is not one of them. Showing it as a box and carrying on leaves the clerk working against a broken database. The way back that databasecommands.h describes is the right home for it.

So I am taking EDatabaseDamaged, its message and its catch out of this module. The header comment will now send readers to databasecommands.h. Once its catch is gone, a damaged error reaching HandleApplicationException would fall to the default handler. The real application handler should therefore probably deal with the damaged case first and pass the rest here. That is why I am rewording the comment so HandleApplicationException no longer calls itself the application's handler. I still need to check where the handler is installed. I also need to check what ClerkMessage now returns for a damaged exception, since it drops to its later branches. Tests should check that read-only, full, locked and row-changed still produce their messages, and that a damaged error no longer gets the restore-from-backup text here.